Several payroll test suites each carry their own copy of the clerk's entry-dialog steps: open the dialog for a code, type days, percentage or amount and leave each field, confirm, add the item to the open payment, and recalculate. The copies differ in small ways; one skips the confirm step, for example. The tests should drive the dialog one consistent way, so that a change to the dialog's rules shows up the same in every test. The hand-entry tests in this file should use that common path, not their own sequence.

In this file, `KeziTetelTest::Felvitel` builds a `payroll::TetelBevitel` for the open payment and calls `KodKilepes` with the code. It then fills in whichever of days, percentage and amount it is given, in that order, leaving each field as it goes. After that it calls `Lezaras`, adds the item to `n.lista`, and returns `UjraSzamol` for the code. One test, the one about an amount typed over a percentage, repeats most of this inline for code "120" with an amount of 10000, but it never calls `Lezaras`. The suite in the other file has the same drift, so I'm putting the steps in one place in the shared test support.

Once the shared helper takes the three optional figures, `Felvitel` keeps its signature and becomes a single forwarding call, with the amount, percentage and days passed in that order. The inline copy in the percentage test becomes `Felvitel(n, "120", 10000)`. That is a real behavioural change: the item is now confirmed through `Lezaras` before it is added, just as the clerk would confirm it. I'm doing this rather than patching the inline copy, because a second copy is exactly how the steps drifted apart.

What has to keep holding: the 400 item stays at 15000, and the recalculation still names the expected warning. If those checks now fail, the cause is the confirm step. That would tell us something real about the dialog, not a fault in the test. The helper must also keep the field order of days first, then percentage, then amount, because a later field's exit can recompute what an earlier one set.